While a long file loads, the progress dialog repaints its bar on every step, and a load steps it once per batch. Those repaints add cost to the load itself. The bar should update no more than about ten times a second while steps keep arriving. A step after a pause, and the step that fills the bar, should still show immediately.

Right now `Step` clamps `m_position` to `m_upper` and then calls `m_bar->setValue` on every call. Each new value makes the bar paint right away, so a burst of batches pays for a paint per batch. I'll move the `setValue` into a private `ShowPosition()` that restarts a `QElapsedTimer` (`m_shown`) and stops a single-shot `QTimer` (`m_showTimer`). `Step` calls it directly when the bar is now full or when `kShowSpacingMs` (100 ms) has passed; an invalid timer counts as a full spacing, so the first step always shows. Otherwise it starts the timer for whatever remains of the spacing, unless the timer is already running.

I considered skipping values instead, but then the last value before a pause would never reach the bar. The pending timer guarantees that the held-back position shows eventually. Forcing the fill step keeps the bar from stopping short just before `Close`. The timer is created in the constructor and connected there, and the header comment on `Step` needs to describe the new behaviour. A test should check three things: a first step shows at once, rapid steps defer to a single update, and a step reaching `m_upper` shows immediately.